The whole-file conversion test builds 2000 points that all share the name P1. Vantor is gaining warnings on its standard error, and a name used more than once would be warned about. The test's inputs need to stay free of warnings so that it keeps checking only that the source is read once and converted whole.

In TheSourceIsReadOnceAndConvertedWhole, the loop appends kCsvLine and kPointLine 2000 times, and the expected CSV going back is "P1,1,2,3,3101,R" each time. Every point is therefore named P1. Vantor now warns about things such as codes that look cut by a spreadsheet, codes not starting with a connection number, and over-long remarks. A point name used twice would be warned about as well, so these inputs would start producing warnings that have nothing to do with what the test checks.

Rather than loosening the test to tolerate warnings, I give each point a name of its own built from the loop index, "P" + std::to_string(i). I build the CSV line, the expected point line (through PointLine with the same fields) and the expected CSV going back from that one name, so all three stay consistent. Code 3101 begins with two digits, so it should not trigger the connection-number warning. The 2000 lines still make the source large enough for the read-once check.